Several tests that talk to a loopback peer can hang forever if the code under test never connects or never sends the bytes the test waits for. A hung test suite gives no useful failure and stalls CI. The wanted outcome is that these waits give up after a bounded few seconds and fail with a clear message instead of blocking.

In this test file, the `Peer` helper calls `_listener.accept(_accepted)` directly. Its `readExactly` loops on `SocketApiWrapper::recv` until it has `n` bytes or `recv` returns zero or less. Both calls block with no limit. If the dispatcher under test never dials out, or sends fewer bytes than expected, the test sits there indefinitely. The fix that fits this code is to wait for readability before each blocking call. I am adding a small `readableSoon(fd)` helper that polls for `POLLIN` through `SocketApiWrapper::poll` with a 10000 ms bound. A listening socket reports a pending connection as readable, so the same check works before `accept`. I poll rather than make the sockets non-blocking because that would change how the channels behave for the code under test.

In `accept`, a timeout now produces an `EXPECT_TRUE` failure with "no connection came" and returns the unaccepted channel. In `readExactly`, each chunk is guarded, so a stall ends the loop early, presumably like a short read. Callers that compare the bytes should then fail on content. The other test files get the same bounded waits, and a test should confirm that a silent peer fails within seconds.